The pacing tests assert on the recording view's log with bare enum numbers, such as "Tell 0", "Tell 1", "Tell 2" and "Ask 0 no". A reader cannot tell which notice or question a case expects without looking up the enum order. If a notice is added or the enum is reordered, the expectations could silently point at the wrong message. The log should name notices, questions, sounds, labels and settlements. Label and title entries should carry the words the table would actually show. The tests should then assert against those names so each case reads as what the player sees.

The RecordingView test double builds its log by casting enums to int. Tell writes "Tell " plus the number, Ask writes "Ask " plus the number and yes/no, and PlaySound and ShowSettlement do the same. The pacing expectations therefore hard-code positions. "Tell 0" is the new-game-in-auto-play refusal, "Tell 1" the busy refusal, "Tell 2" the first-move hint after switching to auto play, and "Ask 0" the discard-match question. None of that meaning is visible in the test table for NewGameIsRefusedWhileTheEngineRuns, PlayModeMenu or HandlersRefuseWhileTheEngineRuns.

Separately, the engine still picks the display strings itself. It passes texts like kReuseMessageText or a computed CountdownText into ShowLabel and builds HandTitle for SetTitle. That keeps a presentation dependency inside engine code. The interface is moving to ShowLabel with a LabelWords choice, plus ShowCountdown, ShowHandTitle and ShowProgramTitle. The recording view then looks the texts up from GameTexts and logs real wording, for example "SetTitle ぴるく  －3回め－  [自動実行モード]". I prefer having the view log names through a NameOf helper over adding comments next to the numbers in each test. The names then live in one place and follow the enums.

In this file the work is mostly mechanical. "Tell 0" becomes "Tell NewGameInAutoPlay". Both "Tell 1" rows, and the assertion in HandlersRefuseWhileTheEngineRuns, become "Tell NewGameWhileBusy". "Tell 2" becomes "Tell AutoPlayFirstMove", including the negative check on the quiet table. "Ask 0 no" becomes "Ask DiscardMatch no". I need to check each name against the real enumerators so that no case changes meaning. The SetTitle and StopTimer rows already use text, so they stay as they are. The turn-engine tests need the same treatment for sounds, the DiscardFinish question and the ReuseMessage/ExtraNumberTitle labels.

The tests should still pin the same behaviour, now by name. Each refusal shows the right notice and leaves NewGameStep as expected. Auto play shows the first-move notice only while the user's move is pending. The title reflects the hand number and auto-play mode.